Recording a replay costs the game too much, and the page it writes is big. Every simulated cycle becomes a frame, and each one is handed to the writer's thread on its own, which wakes it over and over. Half the frames would still give smooth playback at 25 frames a second. The replay should keep a frame for every second cycle only. It must still end on the game's true final state, even when the last cycle falls between recorded ones. The handoff to the encoder should cost the game less.

Today `Server::playCycle` takes a snapshot after every `world_.step()` and calls `ReplayWriter::add`. That pushes the snapshot onto `queue_` and calls `notify_all` every time. `encodeQueued` wakes whenever the queue is non-empty, pops one snapshot, unlocks and encodes it, then locks again. So each cycle costs a snapshot, a wakeup and a lock round trip. The writer lags by 256 snapshots at most before `add` blocks the game. I want two savings. The first is to record only the even cycles, decided in the header next to `kCyclesPerFrame`. The second is to move snapshots across in batches. `add` notifies only once `kBatch` (25) are queued. The writer waits for `closing_` or a full batch, then swaps the whole deque out, so it takes the lock once per batch. I drop `kMaxQueued` to 250 so it is an even number of batches.

Skipping odd cycles means a game that ends on an odd cycle would lose its final state. To cover that, `add` remembers `last_cycle_`, and `finish` now takes the last snapshot. It adds that snapshot only if its cycle differs from the last one queued, so an even-cycle ending is not duplicated. `Server::finish` passes `takeSnapshot(world_)`. The page's header comment needs to say a frame comes every second cycle plus one for the last. I still need to check whether the viewer's timing assumes one frame per cycle.

The edge cases are at the ends. A partial batch must still be encoded. `stop` probably sets `closing_` and notifies, and then the writer swaps out whatever remains, even fewer than 25. It returns only when the queue is empty. Backpressure still works: after a swap the writer notifies, and that releases a blocked `add`. Tests should cover a game ending on an odd cycle and one ending on an even cycle, checking the frame count and that the last frame is the final state. A run shorter than one batch should still produce all its frames.